Building a fire's result makes two full passes over every fact handle: one before the fire and one after it. Large sessions pay for this on every fire. The engine should say what a fire added and deleted so the result costs no full scan, and a randomized test should check that this account is correct.

Today the session's fire_built marks every live fact in a bitmap before calling fire_all and builds a second bitmap afterwards, so finding fresh facts costs a pass over the whole handle range. The engine is getting a report argument on fire_all that records the starting fact count and the deleted facts that fact_ids() would list. Because a deleted fact never comes back, the facts with handles at or above the starting count are the added ones. The session can then just bisect each type's sorted id list instead of scanning. Trusting this report in place of the bitmaps only works if the report is exact.

In this randomized test's fire step I take fact_ids() and the store's fact_count before calling fire_all with a report. I take fact_ids() again afterwards and compute the set differences. The checks are that start_fact_count equals the count taken beforehand, that deleted equals exactly the facts that vanished, and that every added fact has a handle at or above that count. That last check confirms the "no revived facts" assumption. These comparisons work because fact_ids() comes back ascending and deleted is documented as ascending.